As a large payload is consumed, memory that has already been read is given back in steps. But each step leaves the partly read page resident, one page per step, so a big payload slowly stays in memory. Every page that has been fully read should be returned.

Today `Consumed` hands back the range from `released_` to `position` and then sets `released_` to `position`. That end point is usually in the middle of a page. The release call can probably only drop whole pages, so the page `position` falls in stays resident. The next step starts at the new `released_`, which is inside that same page, so the page is never covered again. That leaves one page behind per step. I will round the end of each step down to a page boundary, so the partial page is picked up by the next step.

The rounding is done on the address `data() + position`, not on the offset. A bundle's data is probably not page-aligned at offset zero. I use a fixed alignment that is a multiple of any page size the system may use, so the boundary is valid everywhere.

After rounding, `position` still lies above `released_`, since a step is larger than the alignment, but I return early if it does not, without moving `released_`. The file and bundle cases call different release functions. I will fold them into one helper taking a start and an end, and that helper still needs writing and checking against each backend's rounding.

A test should consume a large payload in uneven steps. It should check that each step ends on an aligned address and that, in the end, all fully read pages have been given back.